The settings host that saves and restores window placement and option boxes gets the whole mutable player state, yet all it reads is the main window's remembered restore position. That gives it far more reach than it needs. It hides what it actually depends on, and it lets it write to player state it has no business touching. Window bookkeeping is being pulled out of the general player state into its own small shared piece. The settings host should depend only on that piece, and only read-only. Saved coordinates and option values must come out exactly as before.

Today MainSettingsHost takes a mutable PlayerState& and keeps it as state_. In store_values the only thing it reads from it is state_.restore_position. It feeds restore_position.x() and .y() into saved_window_coordinate together with the form's position scaled by twips_per_pixel. Nothing else in the code I'm touching reads state_ or writes to it. So the dependency is much wider than the use. Elsewhere the window-related flags are moving into a WindowCells object that Application owns as cells_. Movie is being handed movie_window_flag and full_screen_flag through it, and MainInput also takes cells_. The restore position belongs with those.

I'll change the constructor and the member so the host holds a const WindowCells& cells_. store_values will then read cells_.restore_position. I'm making it const on purpose. The host only reads the restore position here, so a const reference documents that it can't change window bookkeeping. I could have kept PlayerState and made it const, but that still couples the host to everything in the state and works against the split that's under way. The header needs the window_cells include and the new signature. Application has to pass cells_ instead of state_ when it builds settings_host_. Something has to write restore_position into cells_ at the right moments, and I need to check where that now happens. If the writer still updates an old field on PlayerState, the saved coordinates would silently go stale.

While I'm in the file I'll realign the kOptionBoxes table. The widest entry, kExtensionFilterLine, sets the column. The mapping itself stays the same. A test should build the host with a WindowCells whose restore position is set and call store_values. It should check that main_left and main_top come from saved_window_coordinate with that position, for both a normal window and one that is minimised or maximised. It should also confirm the option box lines still save as 1 or 0.